Copying or moving a folder tree asks the host for the full details of every item in every folder: times, sizes and attributes. It does this even where the walk only needs each item's name and kind to decide what to do next, which makes large trees slow. The walk should be able to get a cheaper listing of a folder. That listing must still agree with the full one: the same names in the same order, the same kinds, mount points merged in, and dangling links left out. Otherwise copies would behave differently depending on which listing they used.

Today `FileFinder::list` builds a complete `FindData` for each host entry, merges in mount points, and sorts by name. `FileFinder::entries` is cheaper but different in ways that matter. It adds every mount point without checking that its host folder exists. It also does not tell dangling links apart, so anything built on it could disagree with what the full listing shows. I am adding a names-and-kinds listing beside `list` instead of reusing `entries`. The host folder enumeration gains a `dangling` flag, so dangling links can be skipped without describing each item. Remote locations simply fall back to `list`, because the host path is the only fast route. A folder that is missing gives `PathNotFound`.

The rules have to match the full listing item for item. Mount points count only if their host folder exists, and they are taken first, with names compared without regard to case. A host entry whose name a mount point already holds is dropped. A link keeps its target's kind: `ReparsePoint` is added, and the `Normal` bit is cleared for a link to a file. Dangling links are omitted, which is probably what `list` already does because describing them fails. The `entries` and `list` loops also have to unpack the new field.

The test should compare the two listings directly. Masked to `Directory | ReparsePoint`, the lists of names and kinds must be equal. Beyond that it should check the individual cases: a plain file with no kind bits, a mount point "Music" that hides a host folder "MUSIC" and shows as a folder, and a link to a file marked reparse point only. It should also check a link to a folder with both bits, a dangling link that is absent, and a missing folder that reports `PathNotFound`.